Two problems with opening a library. First, nothing stops a second copy of the program, possibly another user's, from opening a library that one copy already has open. Both then write the same files and undo each other's work. The second copy should open nothing, write nothing, and say who holds the library. Second, a power cut while tracks were being added can leave zeros at the end of the record file. Today that library is refused as damaged, although every record before the zeros is intact. It should open with those records, and its counts should be put right. Loading should also not be slower than it needs to be.

Today the load walks the record file once in `RecordFileDamaged`. It returns true for any cut record that is all zeros or ends in a run of zeros, and also when two or more records are missing against the library file's count. Records added in place can have their new file length reach the disk before their bytes do. A power cut then leaves a file of whole records followed by zeros. The walk reads those zeros as a cut record full of zeros, so the whole library is refused, even though nothing before the zeros is harmed. I want one walk, `CheckRecordFile`, that reports both whether the file is damaged and how long a torn tail it has.

A torn tail means the bytes from the end of the last whole record to the end of the file are zeros and nothing else. Cut records that start at or after that point belong to the tail, so they are not counted and not judged. Any other cut record is still checked for zeros as before. A record cut short with text in it, or text among zeros, is not a torn addition. A file that is zeros from its first byte is still damaged. Otherwise an empty library would open and the next write would keep it that way. The test for missing records has to allow for the tail. It could have held up to its length divided by the smallest record, a header plus the terminator, so that many are added to the count before comparing with `trackCount`.

After a torn tail is cut off, the slots no longer match ID_COUNT. The same happens when a sort is killed between writing the record file and the counts. In both cases I set `*resort` so the sort that follows the load writes counts that match what is there. Otherwise every later start would find the library in the same state. This still only applies when the walk completed, and the existing rule that clears `*resort` for an incomplete walk stays.

For one program per library, I check the lock before anything of the library is read. That first check only asks whether another program holds it and does not create a lock file. The refusal clears the library globals, re-enables the controls and shows "Library in use" naming the holder, or "(unknown)". The resets of `RefusedRecords`, the list's sort order and the ID counts used to run before anything was known. I take them out of that spot so a refused open does not run them first. I take the lock for real only after the damage check, because a damaged library is given up anyway and should not leave a lock file behind. If another program takes it in between, the progress box is hidden and the same refusal shows. The delete command needs the same guard, and new-library creation is changing alongside this.

While here, I drop the memset of the mapped record pages and take the heap fallback uninitialized. The read fills the bytes, a fresh mapping reads as zeros anyway, and the clearing cost more than the read. I also finish any pending move note after a complete walk. A track file left under two names keeps the name its row uses, and the set of row paths is built only if the note asks.

Tests should pin several things. A second process, with another runtime folder or none, is told the library is in use, sees the holder named, and leaves both files byte-for-byte unchanged. Once the first program closes the library, the second opens it. A record file with whole records and a zero tail opens with those records and is re-sorted. An all-zero file, or a cut record ending in zeros before the last whole record, is still refused.